The helper that caps file size to simulate a full disk exists only inside the swap-file records test, so other tests cannot use it. UI-side tests need the same way to make writes fail as a full disk would. Make this helper shared by the test suites instead of private to one file, with its behaviour unchanged.

Today the records test defines a `FileSizeLimit` class in its anonymous namespace. On construction it saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to ignored, so an oversized write fails instead of killing the process. It then lowers `rlim_cur` to the requested byte count. The destructor restores both the limit and the old signal handler. Because the class lives in an anonymous namespace, another test that wants to simulate a full disk would have to copy it, and the copies could drift apart.

I'll move the class into a header beside the UI tests, probably `ui/FileSizeLimit.h`, and include it here through `../ui/FileSizeLimit.h`. The class is header-only and small, so a library isn't worth it. The header needs its own includes for `sys/resource.h` and `csignal`, and it should keep the RAII restore so no later test inherits the limit. This file's existing tests should then behave the same. I still need to check whether the `rlimit` and `signal` includes here are used elsewhere in the file before dropping them.